When the single-instance lock file cannot be opened, the warning on standard error is written by hand in its own format, with the program name hard-coded. Other parts of the program word and prefix their standard-error messages differently. Make these diagnostics share one consistent form so logs read uniformly.

Today, when `open` on the lock path fails, the `SingleInstance` constructor calls `std::fprintf` with a literal "StatusMonitorQ62m:" prefix. The line names `open(path)`, gives `strerror(errno)`, and ends with "not checking for another instance". It then returns, so the program runs without the lock, and that stays the same. Elsewhere `SignalBridge` prefixes "SignalBridge:", `StatusServer` uses `kProgramTitle`, and the socket code uses no prefix at all. No single place decides how a failed call is reported.

I am switching to the shared helpers in `platform/StandardError.h`. `ReportFailedCall` takes the call text, the reason from `ErrnoText(errno)`, and the consequence. `SignalBridge` uses the same helpers, so wording and prefix live in one spot. With `fprintf` and `strerror` gone, `<cstdio>` and `<cstring>` can go, but `<cerrno>` stays. A test should make the lock path unopenable and check two things: the report names the `open` call with the path, the reason and the consequence, and the constructor still returns without taking the lock.